The start-up and shutdown handler is bound to the concrete main-window class. It reaches into the window for the single-instance guard, the command line, the exit code, the connection state and FTP session creation. Because of this it cannot be built or tested without the whole window. It should depend only on what it actually uses, and its long Form_Load should read as clear steps.

Today Demarrage takes a Form1 and uses it for everything. It stores Instance and reads Commande on it. It writes CodeSortie there. It calls CreeSessionFTP, hides and shows the window, and parents Form4 to it. The Quitter menu entry is wired straight to Form1::mnuQuitter_Click. GestionConnexion is getting the same treatment: it now takes a plain QWidget, an EtatFenetre, and callbacks in place of Form1. So I'll split Form1 here into its parts. A QMainWindow handles show, hide and parenting. A Programme holds Instance, Commande and CodeSortie. An EtatFenetre holds CO(). Creating and releasing the FTP session, and the window's own Quitter, become std::function members that the window sets. An interface would be the other choice, but callbacks match what GestionConnexion is doing, and tests can stub them easily.

While I'm in Form_Load, I'll move the command-line branch into its own private helper, and the rest into helpers for preparing controls, restoring the size, showing the site address and opening the connection dialog. The step order must stay the same. In particular, the command-line path still returns early, and the window is shown before ConnexionDemarrage when auto-connect is on. mnuQuitter will now go to Command2_Click. I need to check that this still reaches the window's wait for a running FTP call, presumably through the Quitter callback. A test should build Demarrage with a bare QMainWindow and stubbed callbacks. It should confirm that command-line mode calls CreeSessionFTP and sets CodeSortie, and that Quitter fires from both the menu entry and the button.